The installer decides whether the group that owns a path belongs to its owner alone, so it knows whether another user could have written there. That judgment needs to be exact and pinned down by tests. A group's members are the users whose primary group it is plus every user that any entry with its id lists by name. Where the name service cannot list every user, only a true private group counts as fully known. Whether every user can be listed must follow the name-service configuration exactly as the C library reads it. Otherwise a shared group may pass as private.

The test file already checks the system look-up: a group read through a bound file, whether it is its owner's own, and the home folder the user database gives. Those cases go through the real name service, so they cannot cover the awkward shapes. A group id can appear in several entries. A listed name can be no user at all. The users may not all be walkable. I want the membership rule and the configuration reading tested as plain functions that take their inputs directly: platform::GroupMembers on entries, users and a walked flag, and platform::ReadNameServices on the configuration text.

For membership, the result is a list of ids in a fixed order. First come the users whose primary group it is, then every name listed by every entry with that id. A name that is no user becomes -1, and duplicates stay. Keeping duplicates and unknowns lets platform::IsOwnersOwnGroup decide on its own: the group is the owner's only when every member is the owner. When the users are not walked, a group counts as fully known only if it is private. That means it is named as a user, it is that user's primary group, and it lists no one else. Any other group gets a -1, after its primary users, for the members that cannot be known. Users that a partial walk does list as having the group as primary still count. A group named "ann" with an id that is not ann's primary group is not private. The owner's private group with a second entry listing bob is not the owner's own.

To feed the computed members back into platform::IsOwnersOwnGroup without touching the system, I need a test support helper, test::ScopedGroups. It installs a table from group id to members for its lifetime. That keeps the two halves honest: what GroupMembers says is exactly what the ownership check sees.

The configuration reading is where mistakes hide, so the table follows the C library's parser rather than a tidier reading. A line ends at a newline and its words at a NUL byte. All blanks and colons after the database name are skipped, so "group::files" names files. Any C blank, including carriage return, vertical tab and form feed, parts sources, and so does a bracketed action. Only a line that starts with "#" is a comment, so "files # sss" names a source "#" and another, "sss". An action with no closing bracket is read differently, so I treat it as unwalkable.

Some sources read every entry: files, db and systemd. Compat also counts, but only when its passwd_compat or group_compat line names those sources; without such a line compat falls back to nis. The initgroups line matters too, because the groups of a login come from it. It can use group_compat even when passwd_compat says sss. A line that names no source means the C library fails every look-up in that database. That covers a line with nothing after its name, an action first, or a NUL first. This is why the result carries usersLookedUp and groupsLookedUp apart from walksEveryEntry. A later empty group line also overrides an earlier good one.

Other places move with this. The README command tests get a groups-and-access-list file of their own. The shared helpers need advice texts for refusals (RunAsTheOwner, TakeAway) and a GiveAway that hands a tree to "nobody" with lchown, so those include gtest and unistd. The nested-folder support needs cerrno. The tests should pin every row above: the member lists in order, including -1 and duplicates, the owner verdict for owner 1000, and the three flags for each configuration.